The scripted test socket behaves differently from the real one in two ways. When the scripted server hangs up, the socket throws away any bytes the game has not read yet, while the real socket keeps bytes the peer sent before closing readable after the disconnect. The scripted socket also cannot model a send buffer that fills up and later frees space a little at a time. Both gaps keep link tests from exercising the situations the real network produces. Hangup should leave unread bytes readable until the socket is opened or closed again, and tests should be able to give the send buffer a fixed amount of room and then free more of it in chosen amounts.

Today Hangup on the scripted socket drops the unread bytes and then reports onDisconnect. The real socket, as its own test now checks, still returns a peer's last record through BytesAvailable and Read after the disconnect, and drops it only on Close. So Hangup should keep the read buffer. Open and Close are where those bytes are finally dropped, so both still need a look to be sure they clear readPos_ and whatever buffer it indexes. Feed has to stay refused after the hangup even though bytes remain, and Fail keeps dropping unread bytes as its comment says. SetWriteLimit caps each Write but never makes Write refuse unless the cap is zero. I want a total room_, starting at SIZE_MAX, that every accepted byte uses up. Write then takes the smaller of the write limit and the remaining room. MakeRoom(bytes) adds to room_ and fires onWrite.

The tests should pin these down. With 4 bytes of room, writing "abcdef" takes 4 and a following Write takes 0. After MakeRoom(1) the log shows exactly one "write", the next Write takes 1, and the sent bytes read "abcde". On the read side, bytes fed before a hangup read back intact while IsConnected is false, and a Feed after the hangup adds nothing. In a fresh connection, Close after a hangup drops the kept bytes.